The docked benchmarks measure a synchronisation between desktop and handheld only when no program on the handheld is using the database. In real use a person often has the database open in the handheld program when a sync is asked for, and that program must let the database go first. We have no measure of that path, and no check that the program really gives up the database each time. The benchmark harness should be able to run the handheld program headless, have it open the database as a person would, and report how often it released the database for a sync.

Today the docked machines fixture starts the device link, the desktop program and the desktop link, and its destructor ends them in the reverse order with SIGTERM. Synchronise runs the sync and reads the phase times from the provider's log. Nothing runs the handheld program itself, so a benchmark where the handheld has the database open cannot be built. I want three things on the fixture. The first starts the handheld program and keeps it running. The second makes the running program open the database. The third counts how many times the program closed its views for a sync.

The handheld program needs a display platform. I plan to reuse the fixture's Env() for the machine roots and change only QT_QPA_PLATFORM to "minimal". That way it runs with no screen but still acts as it would on a display. For the open, I will run the program a second time with the file path in the handheld's own form, "\My Documents\Tabulon\<database>.tbm". That is what a person starting it on the file does: the second instance hands the path to the first and exits. So a non-zero exit status is a failure, and I report it with Described. I chose this over some private open hook, because the benchmark should take the same route a user takes.

Starting the program is asynchronous, so I need to know when it is ready. I'll poll the device's ".windows" folder every 20 ms for an entry whose content mentions TBMMainFrame. If none shows up within 10 s, I throw BenchFailure. The folder may not exist at first, so the directory iteration uses an error_code instead of throwing. The count comes from the program's log under device/log. It counts every occurrence of "the views were closed for a synchronisation", stepping one character past each match. The destructor must end the handheld program too. I'll add it after the device link, keeping the service-first order.

The benchmark file needs a second benchmark that shares the machines with the first. That means lifting the fixture into a shared accessor and a common run loop. After each run, the loop should check that the close count rose by exactly one. That check is what pins down that the program let the database go on every run.